When the user signs out, or signs in again, in the settings, the dispatcher keeps sending mail with the access token it cached from the old sign-in. After a sign-out the cached token should stop being used, and the next send should fetch a fresh one.

Today OAuthTokenSource keeps target_, token_ and expiresAt_. accessToken serves the cached token as long as fresh(target) holds. Nothing outside the sending path can invalidate that cache. The settings window runs on a different thread from the sender, so calling forget() from there would write to the strings while the sender might be reading them. Instead, dropCached() only raises an atomic flag with release ordering. holds() and fresh() treat a pending flag as "nothing cached". accessToken and refresh call takeDrop() first: it exchanges the flag back to zero and, if the flag was raised, runs forget() on the sending thread itself, which is the only thread that touches the strings. MailDispatcher exposes this as dropCachedSignIns(). It does nothing when no token source is set, and it overrides a MailSender hook, so that interface probably needs the declaration too.

The test should pin down the dispatcher end to end. After a send that used a cached token, dropping the sign-ins makes the next send post to the token endpoint again (a second post) and authenticate with the new token. A source-level test should check that the drop happens only once: the token fetched afterwards is served from the cache without another post.